The plate model module treats its own operations differently from what it imports. Collaborators such as domain_region, PLATE_DEFLECTION or the shared Robin helpers are looked up on the module at every call, so rebinding the module attribute is seen. Calls between the module's own functions skip the module: stiffness, load, the mass integrand, the shear space, bending_stiffness, the plate parameters and the weak tangential supports are called directly. A test or caller that replaces one of them on the module is ignored. It should behave as a Python module would, where internal calls resolve through the module globals.

At present, build_forms, build_sweep_forms, build_mass_form and build_stress call plate_params, stiffness, load, mass_integrand, shear_space and bending_stiffness as plain C++ functions. stiffness calls add_weak_tangential_supports the same way, and that function calls weak_tangential_regions and bending_stiffness directly. Imported collaborators already go through global(name), which reads the attribute off the module on each call. The header comment states that contract, but only for imported names, so the module's own operations have a blind spot. Patching, for example, the module's _stiffness to count calls or to return a simplified form changes nothing for build_forms, because the C++ call never consults the module.

The fix is to route each of these internal calls through global with the name the function has on the module: "_plate_params", "_stiffness", "_load", "_mass_integrand", "_shear_space", "_add_weak_tangential_supports", "bending_stiffness" and "weak_tangential_regions". That reuses the mechanism the file already has. Nearby modules are moving the same way: basis_spec and physics_recipe drop cached objects in a State struct for a module handle read per call, and recipe_settings binds PlaneMode on the module and reads it at construction. Caching function handles at load would recreate the problem. Keeping direct calls and documenting the limitation would leave the module unlike its Python counterpart. An attribute lookup per call costs nothing next to form assembly.

Results now come back as generic Python objects, so I have to stop assuming C++ types. weak_tangential_regions was typed as py::list and tested with empty(). A replacement could return a tuple or None, so I keep the result as py::object and test it with core::truthy, which matches Python's "if not regions". An empty tuple or None then returns early just as an empty list did. I will still check how regions is used further down, probably iterated, to confirm a non-list sequence works there. bending_stiffness results already flow into CoefficientFunction arithmetic as py::object, so those sites need no further change. The result of _stiffness is used with += in stiffness's callers, which works for any object supporting in-place add.

These string lookups only work if the names are actually bound on the module under exactly those spellings, including the leading underscores. I need to check the module body's registrations against every string I use, because a typo would only fail at call time with an AttributeError. I also update the header comment to say that the module's own operations, and not only imports, are looked up on the module. I leave helpers like split_tnt, shear_modulus_of and add_robin_terms as direct calls for now; if any of them is registered on the module, it should probably get the same treatment, and that needs a look.

One subtlety is recursion through the module. Once stiffness looks up _add_weak_tangential_supports on the module, a replacement that wraps the original and calls it works as in Python. A replacement that calls back into _stiffness would loop, but that is the caller's doing and matches Python semantics.

Tests should monkeypatch each rebound name on the module and assert that the public entry point sees it. Replacing _stiffness should show up in build_forms and build_sweep_forms. Replacing _mass_integrand should show up in build_mass_form, and replacing _plate_params should show up in build_stress. Replacing bending_stiffness should change the moment, and replacing weak_tangential_regions with one that returns an empty tuple should add no supports and raise no error. A final check should confirm that unpatched results are unchanged.